The Kermit receiver's tests check packet-field decoding and block-check arithmetic by calling static helpers on the receiver class. Those helpers are the general Kermit encoding rules, not receiver behaviour, and the sending side needs the same rules. The helpers should live in one shared codec that both ends use. The receiver's tests should then cover only what belongs to the receiver: refusing damaged or truncated input, replying correctly to damaged packets, and whole transfers against the independent gkermit sender. The aim is that a change to the encoding rules is made and tested in one place.

Today the receiver test file does three kinds of work. It tests `KermitReceiver::decodeField` with a table of rows: control quoting, DEL, the quoted prefix itself, high controls with and without an 8th-bit prefix, repeat runs up to 94 and beyond, and a quoted repeat prefix. It tests `KermitReceiver::blockCheck` for all three check types, including the CRC-16/KERMIT value for "123456789". It also tests the receiver proper: truncated fields, damaged packets, and transfers from gkermit over a pseudo-terminal. The first two kinds test encoding rules that happen to be static members of the receiver.

I am moving decoding and the block check into a shared codec in `kermit_codec.h`, under the `kcodec` namespace. The receiver-side statics then go away, and so must the tests that reach them through `KermitReceiver`. The decoding table and the check-type arithmetic are codec properties. Their natural home is the codec's own tests. I still need to confirm those rows and the CRC/sum cases end up there, so that coverage isn't silently lost. I am not keeping thin forwarding statics on the receiver just so the old tests compile. That would leave two names for one rule and invite them to drift apart.

The truncated-field test stays here. It stays because refusing a field cut inside a prefix sequence matters for robustness against damaged input, and that is this file's subject. It keeps the same arguments: control prefix '#', 8th-bit prefix '&', repeat prefix '~'. It keeps the same expectation, that decoding returns false rather than producing a half-decoded result. Only the call changes, to `kcodec::decodeField`.

In `rejectsDamagedPackets`, the accepted case currently verifies the acknowledgement by hand. It takes the reply minus its first and last bytes. It recomputes a type 1 block check over everything but the final character and compares that with the final character. With the codec available, I would rather hand that same body (`reply.mid(1, reply.size() - 2)`) to `kcodec::parse` with check type 1 and require `valid`. That is a stronger statement. It confirms the acknowledgement is a well-formed packet as the codec reads it, not merely that its last byte matches a sum. It also removes another use of the vanished `blockCheck`. The NAK count expectation is unchanged: 0 when accepted, 1 otherwise. The comment that the ACK carries our Send-Init with a type 1 check still holds.

The file header has to change too. It should describe damaged input and whole transfers, no longer field decoding and block checks. The codec header must be included alongside the receiver, pty and test-data headers. The receiver implementation itself will call the codec too. The sender probably needs the same switch, and I'll check its call sites.

What this file should keep pinning down is narrow. First, every truncated field in the table is refused by the shared decoder. Second, a damaged packet draws exactly one NAK. Third, an accepted Send-Init draws an acknowledgement that parses as valid with a type 1 check. Finally, the gkermit transfers still arrive intact.